The file-local constants in the render code, such as the sidecar path and the default print CSS path, use snake_case names. Other constants across the project are moving to a kPascalCase convention. These should be renamed to match, so constants read the same everywhere. Behaviour must not change.

Right now this file declares two `std::string_view` constants in an anonymous namespace: `sidecar_path` ("SIDECAR/sidecar.yaml") and `default_print_css_path` ("SIDECAR/css/print.css"). `read_render_settings` uses both. It reads the sidecar text through the resolver and parses it when it can. When it can't, it fills in the default asset paths and sets `css_print` to the print CSS default. The snake_case names look exactly like the local variables and functions around them. The same rename is happening in the templates loader, the cover and outline defaults, the builtin template declarations and the inject messages, so leaving these two behind would be inconsistent.

I rename them to the k-prefixed form and update the two places in this function that use them. Nothing else changes: the string values, the fallback order and the default stylesheet all stay as they are. Both constants are internal to the anonymous namespace, so no other file should refer to them, though a search is worth doing. No new test is needed. The existing tests for the missing-sidecar fallback, which should give the default `css_print`, must still pass.